Segmented downloads currently write each segment to its own file and join them at the end, which costs a full extra copy and extra disk space, and brings its own failure modes. Segments should write straight into one shared partial file and still resume correctly after an interruption.

Today `BodyCopy` carries only a file handle. `CopyBody` writes through `WriteAllBytes`, and that call always writes at the handle's current position. This works for one writer per file, which is probably why each segment got its own file and a join step, with errors such as `CreateSegmentFailed`, `JoinWriteFailed` and `JoinedSizeWrong`. To let segments share one handle, I give `BodyCopy` an optional pointer to the segment's starting offset. `CopyBody` adds the bytes copied so far to it, and `WriteAllBytes` turns the result into an OVERLAPPED offset. On a synchronous handle, this writes at that place without moving a position other threads rely on. A null offset keeps the old behaviour for plain files.

With no per-segment files, resume can no longer read each file's size. I add an optional atomic `landed` counter that is raised by each completed write, including the partial count on a failed write, so that another thread can record per-segment counts. I still need to check how that thread saves them in the identity record. Tests should pin down three things: the `done=` list round-trips and is rejected when its length is wrong, a value is empty or a number overflows; a record without counts does not resume; and a count past its segment's range is clamped to that range.